The C helpers that exercise the engine's API table from a C game put the opening brace of each function on its own line. The rest of the code puts it at the end of the signature, and the same split runs through the C++ test files and the in-memory file system helper. Every function definition in these files should follow one brace style, with the brace on the signature line. That makes the files consistent, lets a formatter leave them alone, and keeps future diffs free of style churn. Behaviour must not change.

In this C file, qv_c_varargs_calls, qv_c_records_by_value, qv_c_records_returned, qv_c_post_event and qv_c_pass_through_calls each open their body with a brace on the line after the signature. Control blocks inside the code already keep the brace on the same line, and so do the class and namespace openers in the C++ test files that go with this file. The project probably wants one style throughout, most likely set by a formatter configuration whose function-brace rule these files predate. I should confirm that configuration before relying on it.

The fix is to move each function's opening brace up onto its signature line and change nothing else. The alternative the code might suggest is to go the other way and put every brace on its own line. I reject that because it would touch far more lines, including every control block, and it would contradict the style already used for everything except function definitions. Reformatting the whole file would also be the wrong move, because the designated initialisers and the varargs call lines are arranged deliberately and should stay as they are.

There are a few edge cases. All of these signatures fit on one line, so joining the brace creates no awkward wrapping, and none of them is a prototype or a one-line body. In the C++ files the same change applies to free functions, TEST and TEST_F bodies, the SetUp override, the MemoryFiles constructor with its initialiser list, and the destructor. Single-line definitions such as FileExists stay as they are. Lambdas in SetUp already use the trailing-brace style. I also need to search for any other definitions elsewhere that still put the brace on its own line.

Since this is whitespace only, no new test is needed. The existing HeaderLayout and HeaderCalls tests should pass unchanged, along with the Matrix4, Color, EngineTime and log file tests. The C file must still compile as C and link against the C++ test. Running the formatter in check mode afterwards should report no differences.